Importing parishioners currently rejects a row whose ID number does not start with a valid date, even when the form's own rules would fill the date some other way. I want the import to reject a row only when the form's rules still leave the date of birth empty. The imported record should end up in the same state as one entered through the form.

Today importedParishioner reads PAR::IDNumber itself. If the number is positive, DATEOFBIRTH is empty and ParishionerDerived::dateOfBirthFromId gives nothing, it returns invalid before parishioner(db, r) ever runs. So the import check does its own derivation beside the form's rules and can disagree with them. It also returns early, so the record never gets the form's normalisation and derivation before it is judged. I would rather run parishioner first, return any failure it reports, and then look at the record it leaves behind. If the ID is still positive and the date is still empty, the row is rejected with the same message. Keeping one source of truth is better than calling dateOfBirthFromId a second time.

For the edge cases, an ID of zero or less is never rejected for a missing date. A row that fails parishioner for some other reason reports that failure and not the date message. A row that has an explicit date of birth passes whatever its ID says. I still need to check that parishioner really fills DATEOFBIRTH from the ID, since the new check relies on that. Tests should cover an ID that starts with a valid date and has no date given, which should pass with the date filled in. They should also cover an ID with no valid date prefix and no date, which should be rejected with the message. A bad ID with an explicit date should pass.